When a folder changes many times in quick succession, for example during a large copy, the shell list should refresh once after the changes settle down, not once per change and not repeatedly while the burst is still arriving. Nothing currently pins this behaviour down. Without a check, a regression could make the list re-read the folder over and over under heavy file activity without anyone noticing.

Per the change notes, the watcher posts one AM_CHANGENOTIFY to the list's window for every file-system change, and each arrival restarts the delay before a merge. The delays come from ZQSH_CHANGE_NOTIFY_DELAY and ZQSH_CHANGE_NOTIFY_FASTDELAY. I want a test proving that a large burst collapses into a single merge. Creating ten thousand real files would be slow and nondeterministic. Instead I create one new file, b.txt, and then post ten thousand AM_CHANGENOTIFY messages straight to the list handle. Any message the real watcher adds for b.txt simply joins the burst.

I set both delays to 300 so that the same wait applies whichever delay path the list takes. I count OnFillStart calls, pump until the item count reaches two (allowing up to 10000 ms), and then pump another 600 ms so a late second merge would still be caught. The test expects exactly one merge. The delays are process-wide globals, so I save them and restore them at the end. I use EXPECT rather than ASSERT so that a failing check does not skip the restore and break later tests. Alongside this, the watcher tests gain a check that a thousand create-and-destroy cycles leave no more than four extra handles behind.